Font names that refer to fontconfig's generic families, such as "Sans", "sans-serif", "Serif" or "Monospace", fail to resolve today. The default font is "Sans", so even the default takes the missing-font path. That path issues a warning and falls back. The same failure hits a generic family given with a style ("Sans Bold") and fontconfig pattern syntax ("sans:bold"). Each generic name should resolve, without a warning, to the face the fontconfig configuration assigns it. A style should still select that style's face, so that "Sans Bold" and "Sans" give different files.

Right now a name is resolved in several ways. If it is a fontconfig pattern, I match it and accept the result only when the family is empty or the matched font has that family, checked through HasFamily. Otherwise I try ListFirst on FC_FULLNAME, then Family. Last, I split the name at spaces, longest family first, and call ListFirst with a family and a style. Every one of these paths expects some installed font to carry the requested name. No font is called "sans-serif" or "Monospace". Those are aliases, and the configuration maps them to real fonts. So HasFamily rejects the match, ListFirst finds nothing, and "Sans" is treated as missing.

The fix is to recognise the generic names and trust fontconfig's substitution for them. I need a fixed list of the generic names, compared case-folded with the existing Folded helper. The list is sans, sans-serif, serif, mono, monospace, cursive, fantasy, system-ui, emoji and math. For a plain generic name, I build a pattern with only FC_FAMILY, run it through Match, and open whatever comes back. In the pattern branch, I skip the HasFamily check when the family is generic. I could loosen HasFamily for every name, but then a misspelled real family would silently resolve to a fallback instead of producing a warning. Limiting the relaxation to the known generic names keeps that warning.

Styles need care. When a generic family comes with a style, I add FC_STYLE to the pattern. A match can still return a regular face, so I only accept it if the matched pattern really has that style. To check that, I generalise HasFamily into HasString, which takes the object as a parameter, and keep HasFamily as a thin wrapper around it. If the style is missing, the family-and-style split loop keeps going, or the name falls through to the warning. The generic check goes before ListFirst in that loop and before the fullname lookup for the plain name. That way a generic name that the configuration resolves never goes through listing that cannot succeed.

Edge cases: the check has to be case-insensitive, because users write "Sans" and "sans". A name like "Sans Bold" is split at the space, so "Sans" goes through the generic check with style "Bold". The match and the input pattern both need to be destroyed on every path, including when the style check fails.

The test should check that "Sans" and "sans-serif" give the same file, and that "sans:bold" equals "Sans Bold". It should also check that "Sans Bold" differs from "Sans", and that "Monospace" differs from "Serif". No warnings may be recorded for any of these.